The TWAIN acquisition class takes the whole application object when it is built. It reaches through that object for the host, the allocator, the user settings and the paths. It also installs a default delivery handler that turns every scanned image into a new "Untitled-Acquired" document. Because of this, acquisition cannot be built or tested without a full application. The scanning code also ends up depending on the document manager. Acquisition should depend only on the services it actually uses. What happens to a finished image should be decided entirely by whoever owns it, in the same way the image file read and write paths are being decoupled from the application.

Today `Acquisition` keeps an `App*` and reaches through it for everything. It uses `m_app->settings()` for MemoryScan and MultiScan in `fillIdentity`, and `m_app->paths()` to find the TWAIN library in `loadManager`. It uses `m_app->host()` for the missing-library warning and for disabling and re-enabling the frame around an open source. It uses `m_app->allocator()` for the ceiling in `nativeTransfers`, for `reportOutOfMemory`, and to allocate the buffer in `memoryImage`. The constructor also assigns `deliver` a lambda that calls `makeAcquiredDocument`. That free function lives in this file. It names the image from the documents' untitled counter, calls `app.newDocument`, and refreshes the zoom and type status panes.

The problem is the dependency shape. Only four things are really needed: a host, an allocator, read-only settings and read-only paths. Taking `App` instead pulls the whole shell header in and makes acquisition impossible to build in isolation. The default `deliver` is worse, because it ties the scanner layer to documents and status panes, which are main-frame concerns.

I could keep `App` and hide it behind an interface. But the codec side is moving to a small context struct holding references, so for consistency I'll pass exactly four things to the constructor: `Host&`, `Allocator&`, `const UserSettings&` and `const Paths&`. Settings and paths become const, because acquisition only reads them. I could have bundled them into a context like `ImageFileContext`. With only one consumer, though, explicit constructor parameters are clearer, and the header comment can say what each one is for.

`makeAcquiredDocument` moves out entirely and is no longer declared in the header. The owner that builds the `Acquisition`, probably the main frame or the `App` itself, must now set `deliver` to the equivalent logic: untitled-acquired naming, `newDocument`, then the two status panes. This file no longer contains that logic, so wherever the new handler lives needs the same order of steps: name first, stop if `newDocument` fails, then update status. The construction site also has to pass the four references and make sure they outlive the `Acquisition`. Raw pointers held for the object's lifetime carry the same lifetime assumption the `App*` did. The header comment on `deliver` should change to say that without a handler the image is dropped.

The main edge case is an unset `deliver`. Before, it always had a default. Now a default-constructed `std::function` can be empty, so I need to check that `handOver` tests it before calling. If it does not, calling an empty function throws `bad_function_call`. That has to be confirmed in `handOver`, which I'm not otherwise touching. Failed or cancelled transfers still hand over an empty optional, and that behavior is unchanged. The out-of-memory and too-large paths still report through the allocator, just a different reference to it.

For tests, I want an `Acquisition` constructed from a fake host, an allocator, settings and paths, with no `App` anywhere. With settings that have memoryScan or multiScan nonzero, `fillIdentity` should set the matching flags. With paths pointing at a folder without the library, `loadManager` should return false and the host should get exactly one warning. A delivery test should check that with `deliver` unset, a finished image is discarded without crashing. It should also check that a handler set by the owner receives the image. Separately, the owner's handler should still produce an "Untitled-Acquired" document and update both status panes.